The simple application form screen is being brought over, and it relies on the shared form helpers for a few things they can't do yet. The 宋体 window font comes only at one fixed size. There is no way to flag a label red while its step runs. An editable combo can't select the item the user typed. Each new screen shouldn't have to duplicate these.

Right now the window font lives in the forms-creation file as a parameterless WindowFont(). It sets the 宋体/SimSun/Noto CJK families and a fixed 12-pixel size. The simple form and its rules probably need the same families at other sizes. So I'm moving it into the helpers file and giving it a pixelSize parameter that defaults to 12, which keeps existing callers unchanged. I'm also deleting the old definition from the forms file so the symbol isn't defined twice. Callers may need to include the helpers header instead.

MarkLabel sets the label's WindowText to red when warn is set. Otherwise it uses the application palette's window-text colour rather than a hard-coded black, so theming still works. It then calls repaint so the colour shows before a long step blocks the event loop. SelectTypedItem uses findText with Qt::MatchFixedString. That means a case-insensitive exact match, not a prefix match. It returns false without changing the selection when nothing matches. Tests should check that case is ignored, that a partial text returns false, and that the colour goes back to the palette's colour.